The sweep that clears what crashed writers leave next to files they replace deletes anything whose name merely has the right form, once the process number in the name is no longer running. A user's own file, or a whole folder with everything in it, called for example "Plate.nc.~1234-0", can vanish on the first write into that folder. Only what one of our writers actually made, belongs to the current user and was abandoned by a dead process should ever be removed. Everything else of the same form must stay, including another user's work in progress.

Right now `removeDeadWriters` walks a folder and collects every entry that `temporaryOf` accepts and that `writerMayRun` rules out. `temporaryOf` checks only the shape of the name: a mark `.~` not at the start, up to nine digits, a dash, up to nine more digits, and a process number above zero. `writerMayRun` then compares the process's start time with when the entry was written. So the only evidence that an entry belongs to us is its name and a process number that has since gone. Temporaries can be folders as well, from `createOwnFolder`, so an unlucky user folder goes with all it holds.

The root cause is that a name cannot prove authorship. I could tighten the parse, and I do: a number with a leading zero, a count at or above the number of attempts the writer actually makes, or a process number of a billion or more cannot come from our writer. I'll pull the retry bound of 100 into `kWriterCounts` so that `replaceRealFile`, `createOwnFolder` and the parser share it. But a user can still pick a name that parses cleanly, so a stricter parse alone is not enough.

What I want is a mark that stays with the entry itself. The alternatives the code invites are a side list of our temporaries, which would need its own crash-safe writing, or trusting mode bits and times, which prove nothing. An extended attribute, `user.olvek.writer`, holding the writer's process number, fits better. `markAsWriters` sets it right after `open` with `O_EXCL` and right after a successful `mkdir`. `madeByWriter` uses `lstat` to require a regular file or a directory owned by `geteuid()`, not a symlink. It then reads the attribute with `lgetxattr` and requires it to match the number in the name exactly. The owner check is what keeps another user's live temporary out of reach, whatever `writerMayRun` says about that process.

There are edge cases to accept. `setxattr` can fail on file systems without user attributes. I ignore that failure, so the write still works and a killed writer's leftovers simply stay there: leaking a file is better than deleting a user's. A writer killed between creating the file and marking it also leaves an unmarked file behind, which is harmless for the same reason. The read buffer holds 16 bytes, and a longer attribute fails with an error, which counts as not ours. After the rename, the real file keeps the attribute. Its name no longer has the temporary form, so the sweep never considers it, but I should keep that in mind.

`kWriterAttribute` is defined `extern const` so that tests can set the same mark. It probably needs a declaration in the matching header, which I still have to check. Any test that fakes a dead writer's leftover by just writing a file of the right name now has to mark it too: the killed-host-write test and the registry test about a dead writer's hive temporaries. Otherwise they would wrongly expect it to be swept.

The main test should set up a folder with several kinds of entries. There should be marked files and folders from an ended process of this user, and these go. A folder of the same form with files inside should stay whole. There should be entries whose names parse but whose mark is missing or names a different number, plus names with leading zeros or an out-of-range count, and all of these stay. Finally there should be entries from a process that is still running, and from a running process under another user when the test runs as root, and these stay as well.